The computer opponent's cell ratings come out slightly too low when a line's sum does not divide evenly by three. The weight for claimed partners should scale the line sum before the third is taken, so that integer rounding does not drop points.

In the rating code behind `rules.RateCells()`, a line's number sum is divided by three and weighted more heavily when the partner cells share an owner. I suspect the division happens before the weight is applied, so integer truncation loses part of the score. With two fives, a line summing to 10 at weight 3 should give 10 but gives 9. A line summing to 5 at weight 2 should give 3 but gives 2. With exact multiples of three, such as the earlier checks in `ClaimedPartnersWeighTheLineMoreAndMixedOwnersBlockIt`, both orders agree. That is probably why the bug went unnoticed. The fix is to multiply first and divide last, not to move to floating point. Ratings are compared as integers, and the existing expectations such as 6 should stay exact.

The test extends the existing case rather than adding a new one. It sets cells (0,0) and (1,0) to 5 and gives (1,0) to owner 1. It then expects `Rating(2, 0)` to be 10 + 3. I choose these sums because each order gives a different result, so the test fails under the old order for both weights. I still need to check that no other rating path repeats the divide-first pattern.